Opening a kept thread in the viewer builds one page holding every post's text. On long threads this is slow and heavy, and the reader cannot jump straight to a floor. The reader should be able to page through a thread, reach its start, end or any floor, and follow the "new posts" links to posts that are not on the page yet. It should also be possible to limit what is paged through to all posts, the starter's posts, or the posts of named authors. Showing where the reader is, and counting new posts, should not require loading every post's text.

Today the store offers `Posts`, which returns whole `StoredPost` records for a thread, bodies included, optionally limited to one author matched byte for byte. The reading page used that full list both to count new posts for the news line and to render every row. Paging through a thread needs two separate things. One is a light outline of the whole selection, enough to count posts, mark them and find a floor. The other is a way to pull full posts for just the rows being shown.

For the outline I select only id, floor, sort_floor, state, deleted, and an `author = ?2` flag. The starter flag then comes from the same query instead of a string comparison in C++. The header says the outline follows the order `Posts` gives, so its ORDER BY on sort_floor, floor = 0, page, position has to match whatever `Posts` uses. I should check that it does. The starter selection reuses `author = ?2`, which the thread-and-author index should serve. A name list becomes an OR of `instr(author, ?n)` terms with parameters numbered from 3. The names are GB2312 bytes, so matching is on bytes, and an empty name matches every author. If the thread has no recorded starter, binding an empty string would make posts with empty authors count as the starter. I bind "\xFF" instead, so nobody matches.

For the bodies I fetch one id at a time through a cached statement, resetting it after each id. This keeps the caller's order and simply skips ids that are no longer kept. An `IN (...)` list would need a freshly built statement each time and would return rows in whatever order it liked, so I would have to re-sort them. The window sizes are small, so per-id lookups are fine.

Elsewhere, the page composer splits so it can compose rows for a subset of posts. The viewer gains a place bar and handles links to posts by index, probably loading them on demand. Tests should pin down several things. The outline order must equal the order `Posts` gives, including posts without a floor. The starter flag must be right, including for a thread with an empty starter. Name selection must work with several names and with an empty name. `PostsById` must keep the given order and drop a missing id.